When an UPDATE or DELETE re-checks each candidate row under its record lock, WHERE goes through the general expression evaluator once per row. That is slow on large tables. The re-check should run on the locked record image wherever the WHERE terms allow it. Rows that have changed since the scan must still be judged as they are now, and the results must not change.

Today LockCandidate loads the locked record into FRecord and calls WherePasses, which runs the full evaluator for every candidate. For a single-table statement that is wasted work: the record image is already in hand, and a record matcher can test compilable terms straight on the bytes. So I'm adding a member, FRowCheck of type TKuraDmlRowCheck, to the statement class, with its header included. Candidates arms it with FWhere, the cursor's fields and FEvaluator before the scan starts. LockCandidate then calls FRowCheck.Passes(record), except when there is a join; with FJoin set it keeps using WherePasses, because a join's WHERE reaches beyond the target's image. Terms that don't compile probably fall back to the evaluator inside the check.

The destructor has to disarm the check before FEvaluator and FRecord are reset, because the check holds a reference to the evaluator. I'll also update the header comment. Tests should change a candidate from another cursor after the scan and confirm the image-based answer matches the evaluator's, for constants, parameters and the rest.